Sampling a curve with kept (memoised) parts is slower than it should be. On that path most points evaluate reduced formulas that are tiny, often just one variable, or one variable added to, subtracted from, multiplied by or divided by another variable or a constant. Each of these still goes through the general bounded run for every point, and that overhead dominates. I want the kept-parts path for line, polar and grid sampling to evaluate these short formulas much faster. The points must stay exactly the same as a full computation, including points whose values overflow or are otherwise not finite.

Right now `RunLine`, `RunPolar` and `RunGrid` in `TCurveSampler::TWorker` call `TryRunBound` on every formula for every sample. When `Memo` is on, the program they pick is often the `shorter` one, a reduction of the full formula against the kept values. As the `exp(x)*k` style curves suggest, that reduction frequently leaves a single read, or a read plus one arithmetic step. For such a program the cost is mostly the call and the general interpreter setup, not the arithmetic.

My plan is to give `TProgram` a flag computed in `Build`, and reset in `Clear`, that marks programs consisting of an `oVar` followed either directly by `oEnd` or by one of `oAddVar`, `oSubtractVar`, `oMultiplyVar`, `oAddConst`, `oSubtractConst`, `oMultiplyConst` or `oDivideConst`. An inline `TryRunShort` evaluates those directly and otherwise defers to `TryRunBound`. Division by a variable stays out of the short set, so it keeps going through the full path. In the worker I add a small always-inline `run<Memo>` helper and route every formula call through it. With `Memo` set it uses `TryRunShort`. Otherwise it keeps `TryRunBound`, so the non-memo path behaves exactly as before and pays no extra check. I prefer this to sprinkling `if constexpr` at each call site, because the XY, XZ, YZ, XYZ, general, polar and grid branches all need the same choice.

The key edge case is a result that is not finite. The short path must not report success where `TryRunBound` would fail. So it checks `v - v == v - v`, which is false for infinities and NaN, and on that test falls back to `TryRunBound`. The full run then produces the same failure, and the point is left out as before. Short programs cannot contain `oAssign`, so the caveat about assigning formulas does not arise. I still need to confirm that `Build` always leaves `oEnd` as the final instruction, since the flag logic and the switch's default case rely on it.

For the test, I extend the kept-parts comparison that checks kept results against a whole computation. I add a value of `1e4930L` and a curve `exp(x)*k`, so a reduced short program multiplies into overflow. The test should pin down that, on one thread and on the helpers, the kept points match the fully computed ones exactly, including where overflow leaves a point out.